The aircraft.cfg repaint editor and the scenery.cfg area editor each carry their own copy of the same steps. Each parses the file and collects its numbered sections, and each finds and removes a section it added earlier. Each also defines its own addition result type, with the entry under a different member name (`repaint` in one, `area` in the other). Those copies can drift apart, so the two editors could end up refusing, finding or removing sections differently. The goal is one shared behaviour for both files, with the same messages and the same bytes as today, and a result that callers read the same way in both.

Today the repaint code reads aircraft.cfg through its own `readLiveries`. That function calls `cfg::parseFile`, then `cfg::numberedSections` with "fltsim", and returns a `Liveries` holding the file and its sections. The scenery code does the same in `readLibrary` with "Area", returning a `Library`. `removeRepaint` and `removeSceneryArea` differ only in how they recognise their section: one checks the texture, the other the Local folder. Both then call `cfg::findAdded`, return an unchanged `Removal` when nothing matches, and otherwise call `cfg::removeSection` with the recorded lead-in. `RepaintAddition` and `SceneryAddition` have the same three fields, text, the listed entry and `alreadyListed`, in the same order. These are two copies of one thing.

I'll move that shape into the cfg header. `numberedSections` is only ever called straight after `parseFile`, so I'm folding both into a `readListing(text, fileName, kind)` that returns a `Listing` with `file` and `numbered`. I'm not keeping `numberedSections` as a separate helper next to a shared parse, because then every caller would repeat the same two failure checks. The refusal messages stay word for word: an unknown section and two sections under one number are still reported with the file name and "it was left as it was." The addition result becomes a template `cfg::Addition<Listed>`, and each editor keeps its old type name as an alias. The field order has to stay text, listed, alreadyListed, because `addRepaint` builds its result by aggregate initialisation in that order.

For removal I'll add a `removeAdded` that takes the text, file name, kind, the recorded number and lead-in, and a predicate. The old lambdas took a section index and looked it up in the file. I'd rather hand the predicate the `File` and the `Section` directly. That matches `repaint_detail::hasTexture(file, section, texture)` as it already is, so `removeRepaint` shrinks to one call. `removeAdded` has to keep the old behaviour exactly. A parse failure is passed through. The number is searched first, then anything matching the predicate, the same as `findAdded` does now. "Not found" still returns the text untouched with `found` false.

`addRepaint` only needs `liveries->sections` renamed to `liveries->numbered`. This covers the duplicate-texture check, the free-number search, `cfg::paddedWidth` and the last section used for insertion. `addSceneryArea` gets the same renames for its number and layer scan and its model section. Neither editor's own logic changes. While I'm in the header I'll make `File` a plain struct, since all its members are public anyway. I'll also reword the top comment about which files are refused, without changing the list.

Every caller that reads `added->repaint` or `added->area` now has to read `added->listed`. The scenery test already does, and the installer code that stores these results probably needs the same rename. That still needs a look. The scenery removal should move to `removeAdded` too, with its Local-folder predicate, so that nothing is left duplicated.

The tests should pin down that both editors behave alike. A shared `checkTwoAddOns` helper, templated over the add and remove functions, can run each file through the same sequence. Add two entries one after another, then take the first away: the second's section must stay, on a line of its own. Then take the second away: the text must equal the original byte for byte, and a further removal must find nothing. The existing round trip for a single area, across line-ending variants, should still pass unchanged apart from the field name.